Each Qt test file currently defines its own entry point and puts its test class and helpers in the global namespace. That blocks building several test files into one runner, because their entry points and shared names like `Probe` or `Ids` would clash. Each test should stay self-contained and still be runnable on its own.

Right now the logic-device panel test ends with `QTEST_MAIN(TestLogicDevicePanel)`, which defines a `main`. Its `Probe` alias and test class sit at global scope, and the other test files follow the same pattern. Linking two of them together would give duplicate `main` symbols, and probably also collisions between same-named aliases and classes. I want each file's contents isolated without renaming anything inside it. So I wrap everything from just after the includes in a namespace named from directory plus file, here `tree_tst_logic_device_panel`. Then I replace `QTEST_MAIN` with a shared macro from `test_main.h`, which takes the fully qualified class name. The macro has to sit after the namespace closes and before the `.moc` include. I am inferring that it can register the test or emit a standalone `main` depending on the build; I should confirm that.

The same edit goes into every test file. In the log-texts test, `Q_DECLARE_METATYPE(CLogBean)` must stay at global scope, so it cannot sit inside the new namespace. Where that declaration now lives still needs a look. A check should confirm that each test still builds and runs as its own executable. It should also confirm that a combined build links without duplicate symbols and runs every class.